When a vector is loaded from a stream whose header asks for more elements than memory allows, the load fails with a bare std::bad_alloc. The caller gets no hint of what was being loaded or how large it was. A failed allocation here should raise the project's usual out-of-memory error, naming the routine and giving the size and whether the data are complex. The vector must stay as it was.

TVec::LoadFromStream takes its length and complexity from the stream. It first checks that the stream holds enough elements. Large data that are not a sub-range go into a staged TVec through staged.Size. Small data, or a sub-range, go through a make_unique_for_overwrite buffer. Both allocations are sized by the file, and either one can throw std::bad_alloc. Nothing catches it, so the caller sees only the raw exception. The matrix loader and StringsToValues are moving to RaiseOutOfMemory, which gives the routine name, the shape, complex or real, and the byte count. The vector loader should report the same way. I plan to wrap each of the two allocations in a small local lambda that catches bad_alloc and calls RaiseOutOfMemory("LoadFromStream", len, cplx). That keeps the message in one place and leaves the rest of the function alone.

The catch covers only the allocations. It does not cover ReadElements or the later Size(len, cplx) on Self, so a short-stream error keeps its own message. Both allocations happen before Self changes: AdoptStorage, or Size plus the copy, runs after the read. So raising at that point leaves the vector untouched. The file needs the <new> header for std::bad_alloc. A test under an address-space cap should show that a large load raises with the size and leaves the object unchanged. It should also show that a load that fits in 1.5 times the data size succeeds.